Every front end drives the game through its own set of entry points. There are separate calls for describing the place, listing exits, pressing each verb picture, pressing the character, objects, save, load, clear, and Enter and Esc through a key call. The Qt window, the fuzzer and the unit tests each wire these up on their own, so they can drift apart. I want one way to hand the game any click or key, so all three use the same path. The memory window that tests and the fuzzer use should also stop depending on Qt types.

Today the tests call `juego.DescribirLugar()`, `Salidas()`, `Objetos()`, `Limpiar()`, `PulsarPersonaje()`, `Interpretar()` and `PulsarVerbo(Verbo::…)` directly. The fuzzer has its own letter switch that calls the same methods and sends Enter and Esc through `juego.Tecla(TeclaIntro/TeclaEsc)`. The Qt window connects the clickable pictures and every button but "salir" to a lambda that calls one of these methods. That is three hand-written maps from "what the player did" to "what the game runs". A new control, or a change to what one of them means, has to be repeated in each place. Enter and Esc already go through a different route from the buttons.

I am adding a single dispatch method on `Juego` that takes one enumerated input covering the five verbs, the place and character pictures, exits, objects, save, load, clear, Enter and Esc. Each front end then only has to say which control was used. I considered keeping `Verbo` and adding a second enum for the other controls. I rejected it because it would leave two entry points again. `PulsarVerbo` indexes `historia.textos.verbos` with `std::size_t(verbo)`, so the verbs must come first in the merged enum, in the order Hablar, Mirar, Usar, Mentir, Coger, to keep that lookup right. I'll check the enum's declaration and the verb table side by side. Esc maps straight to `ventana.Despedirse(historia.textos.despedida)`.

There is one edge case to keep. A hidden character picture takes no clicks, but the game itself doesn't know about visibility. In the fuzzer I keep that check outside the game: the character input is only forwarded when `ventana.personajeVisible` is true. 't' (typed text) and 'k' (caret moves) stay as window-side actions, because they are not game inputs. In the Qt window the hand-made lambdas go away. Only "salir" keeps a direct connection to `menuPrincipal`, since leaving for the menu is the window's business, not the game's. How the remaining pictures and buttons reach the dispatch still needs a look there.

The memory window moves into core and stops using Qt strings, so `lista` and `ordenes` are probably standard UTF-16 containers. In the test, assignments become plain `u"…"` literals. `isEmpty()` becomes `empty()`. Every comparison against a `QString` or `QStringList` converts through `DeJuego` first. The fuzzer reads `ventana.Terminado()` rather than a public flag. In the test, the data column type changes from `Verbo` to the new enum. Qt's test data needs that type registered as a metatype, so I need to confirm a declaration exists for it.

The tests should keep pinning the same behaviour, now reached through the single entry point. Pressing place twice after typing leaves two lines, with the second being the attention line about the spice rack. Typed orders are cleared, and the state is unchanged. Exits in the kitchen give the one RETRO line. Every place from Calle to Dormitorio has a description and exactly one exit line. The street's exit line ends in " ..." and never mentions the garage. For a damaged save at place 12, none of the views, the character click or Enter touch the list or the orders. The objects test still checks the heading plus lines and that the state does not change.

The verb tests should show that a verb replaces the orders and resets the caret to 0. Capitalisation should follow the existing rules ("Usar " after "Mirar", "coger " otherwise). For the character, a verb then a character click must equal running the typed order directly. Without a usable order the name is inserted, twice in a row if clicked twice. With the caret at the end of typed text the name goes after it. In the garage nothing is added.